The FolderDialog test that checks its columns fit the Italian headings and the system's dates is meant to start from a clean scratch folder for saved column widths. It isolates that only on platforms that honour XDG_CONFIG_HOME, so leftover settings from earlier runs can still leak in elsewhere. The isolation should hold on every platform.

The test creates a TestSupport::ScratchDir and points XDG_CONFIG_HOME at it through qputenv, so that column widths the dialog saved in an earlier run do not apply. That variable only steers Qt's settings location where the native format is INI files under the XDG config directory. Where the native format is something else, such as a registry or a plist store, the variable probably has no effect, and saved widths from a previous run could quietly make the test pass or fail. I'll call QSettings::setPath for NativeFormat and UserScope with the scratch path instead, so Qt itself redirects user-scope settings. The call has to come before WidgetTestApp is constructed and before the dialog reads its settings, which the current ordering already gives.

Once qputenv goes, QFile is no longer used here, so its include can give way to QSettings. I should still check whether the dialog reads settings in IniFormat or through some other path, because setPath only covers the format and scope passed to it. The test's own assertions about column widths stay as they are. What it needs to pin down is that a fresh run sees no stored widths.